Two small display problems need fixing. The rate label in the About bar sequence carries the text "bps" after the number, but the label should show the number alone, for example "17500" at 70 and "250" at 1. Also, every file chooser should end with the same last type, shown to the user exactly as "All Files (*.*)". That type must list every file in the folder, including names without a dot such as README.

Today AboutRateLabel(70) returns "17500 bps". The wanted text is the bare number, probably because the unit already appears elsewhere in the About display. Since AboutRatioLabel is left unchanged, I only drop the suffix from the rate label. I also pin a second value, AboutRateLabel(1) giving "250", so the scaling is checked at the low end too. Whatever renders this label next to its unit still needs a look, so that the unit is not lost or shown twice.

For the choosers, the existing check in the dialog test only required that the second filter start with "All Files", so the wording could drift between purposes. I want ChoiceFor to give each purpose a full filter string that ends in "All Files (*.*)". In fileChoices I list all five purposes with their exact strings, from "Wave files (*.wav)" through "Session files (*.qbl)". Using "*.*" creates an edge case: a file dialog may take that pattern literally and hide names that have no dot. So the dialog side has to keep the label as the user reads it while still matching every file. The dialog test should read the type combo box as shown, not only nameFilters(). It should also check that README appears alongside speech.wav and notes.txt under "All Files". Saving a session must still add the ".qbl" extension.